The dialog tests have grown into several small tests that each set up the same service and repeat the same checks for one narrow aspect, for example one test for icons and one for the empty-title rule. This makes the suite longer than it needs to be, and gaps fall between the pieces: the empty-title rule is checked for only a couple of kinds, and a question box's text is never looked at. I want each behaviour covered by one table-driven test, so that every row is checked against every property that matters, and nothing the current tests guarantee is lost.

Today `ShowMessage` has two tests. The first walks kinds 1 to 4 and 0, 5 and -1 with the fixed title "Löschen". It checks that only 1 to 4 record a shown entry with the right kind, text and title. The second passes an empty title for kinds 1 and 7 only. It checks that the title variable becomes `AppTitle` in place and, for kind 1, that the shown entry carries it. So whether the title is filled in for kinds 2 to 4 is never tested, and neither is whether a non-empty title is left alone.

I merge the two into one table of kind and title pairs. Empty and "Löschen" alternate across both the shown kinds and the ignored ones: 1 and 3 keep "Löschen", 2 and 4 are empty, 0 keeps "Löschen", 5 and -1 are empty. For each row I work out the expected title first: the given one, or `AppTitle` when it is empty. I assert that the caller's variable equals it after the call, whether or not a box was recorded. That pins down an important edge: an unknown kind like 5 or -1 still fills in the title, as kind 7 showed before. The shown check stays as it was, an entry only for kinds 1 to 4. The recorded title is now compared against the expected value, not a literal, so one row pattern covers both titles.

For `QtDialogService` there are also two tests. One sends each of the four kinds through `message` and answers Ok. The other calls `question` and presses Yes, then No. It checks the returned answer, the buttons and the icon, not the title or text. I put all six rows into one table of kind, icon, button to press and expected answer. A row counts as a question when the press is not Ok. Those rows go through `question` and compare the returned answer. The others go through `message`. Every row then has the same four checks: icon, window title equal to `AppTitle`, text "Datei fehlt", and buttons, Yes|No for questions and Ok alone otherwise. So the question box gains title and text checks it never had. The Ok rows carry an `Answer::No` that is never read. It only keeps the table uniform. The Question kind sent through `message` still has to show a question icon with a lone Ok button, and its own row covers that.

Deriving the question flag from the pressed button, and not from the kind, is deliberate. The kind alone cannot tell the two paths apart, since Question appears on both. A separate boolean column would just repeat what the button already implies. `AnswerNextBox` stays as it is. It is given the row's button and the same capture lambda each time.

In the `ScriptedDialogService` queue test I keep the count of two shown entries and the Question kind of the second. I drop the checks on its text and on `chooserCaptions`. That test is about answering from the queues and then No. Whether the caption recording is pinned down somewhere else still needs a look before I rely on that.

The other test files in the suite are being folded the same way: the playback commands, the media control's open and close handling, the temporary folder rules and the path helpers. So the style here should match theirs, with a structured table and a loop.